Some lines in the GTK/WebKit test helpers do not match the project's formatting style. A one-line `spin_for` body and an over-long `run_js` call in `click_element` are laid out differently from the rest of the suite. The test sources should read consistently and pass the formatter without noise in later reviews.

In this helper file, `spin_for` has its whole body, a call to `spin_until` with a predicate that never finishes, written on the same line as the signature. `click_element` builds its `run_js` script by concatenating with `json(id).dump()`, and its continuation is indented past the start of the first `run_js` argument, so the line runs past the column width the other sources seem to follow. The test files that go with it have the same kind of drift: long `spin_until` predicates, string-literal blocks and initializer arrays that exceed the limit.

I am only re-laying out the code. For `spin_for` I put the body on its own lines. For `click_element` I break after the `=` and indent the `run_js` arguments beneath. Tokens, string contents and the concatenation order stay exactly the same, so the injected script and the `ASSERT_TRUE(middle.is_array())` check behave as before. There is nothing new to test. The existing suite should still compile and pass, and that is the check.